Some of the test sources are not laid out the way the project's formatter wants. Long vector literals wrap at odd places, and one-line function bodies sit on one line. A formatter check, or a plain reformat, would flag or churn these files. The tests should be reformatted to match the formatter's output, with no change in what they assert, so that later edits produce clean, meaningful diffs.

In the leafsweep_run test that checks the commands run in the plain terminal, the expected argument vectors for all[2] and all[3] break after "-C". That leaves "-C" on the first line and starts the continuation with "-n" or "-y". The formatter probably wants the break before "-C" instead. So I am moving the break and keeping every element and its order exactly as it is: PKG_STANDIN, the two -o options, delete, -C, then -n only for the dry-run call, -y, the "--" separator, and tmux-3.3a.

The same layout pass touches the other test files. Short function bodies such as unmatched and PrintTo get expanded onto separate lines. Most long removal_case initializers become one field per line. Long EXPECT_EQ and EXPECT_TRUE calls are re-wrapped, and so are the streamed failure messages. I am not touching any logic or expected value, so the tests should pass unchanged. The only thing to verify is that re-running the formatter is now a no-op on these files.